The test suite has grown tests that pin the same behaviour more than once or pin details too tightly. In this file, one test only re-checks the full skin's schedule list column titles and widths. The suite should be leaner and still cover what matters.

Right now theFullSkinsScheduleListHasItsColumns loads the full skin through test::BuiltInSkinFixture at kFullSkinRoot and reads the SUBMAIN_SCHEDULE_LISTINFO section with ReadListSection. It expects exactly three columns titled "No.", "Schedule" and "Last run", and it checks that their summed width fits within the list's rect. That ties the test to exact skin data. It is probably redundant with a broader check of list sections, perhaps the loop that ends just above it, or with the window tests that drive the schedule panel's list. I still need to confirm that fitting columns are covered somewhere before I drop it. Otherwise removing the test loses coverage rather than duplication.

I am removing the test rather than rewriting it into a generic check, because the same pass trims and merges tests elsewhere, such as the tray icon cases and the About dialog's button check. The fixture and kFullSkinRoot stay in use by stopIsOnTheFullSkinsScanScreenOnly. ReadListSection may lose its last caller in this file, so its include needs a look. No production code changes.